The barcode data box stops accepting input at a fixed number of typed characters, and that number has little to do with what the barcode can actually hold. Plain data is held to half of what fits. In Full ASCII, a token such as <CR> costs four characters although it encodes as one pair. A paste can be cut in the middle of a token, and the user is never told why input stopped. The box should accept exactly what fits in the record's 254 encoded characters, check character included. It should keep tokens whole and clearly tell the user when the barcode is full.

Today OnInitDialog calls m_dataEdit.LimitText(kMaxDataLength). That constant is worked out from the size of InsertBarcodeData::text on the assumption that every data character may become two encoded characters, plus start, stop and check. It is a count of typed characters, so it is wrong both ways. Standard mode never pairs anything, yet it gets the halved limit. In Full ASCII, a token like <CR> is four typed characters but one encoded pair, so users run out of room long before the barcode does. OnControlCharButton repeats the same arithmetic with kTokenLength and silently does nothing when the token does not fit. Nothing handles EN_MAXTEXT, so a truncated paste gives no feedback.

The root cause is that the limit lives in characters, while the real budget is places in the encoded string. LimitText cannot express a cost that depends on content. I could trim the text afterwards in OnDataChanged, but that moves the caret, can split a token, and fires extra change notices that stop the flash. So the subclassed data edit itself should do the counting. It needs to know whether Full ASCII is on (SetFullAscii). It should weigh each insertion, whether typed, pasted, or added by Append, against the places the rest of the text already uses. It should keep as much of the insertion as fits, in whole tokens, and then raise EN_MAXTEXT. The dialog answers that in OnDataFull: it flashes the edit, shows IDS_DATA_FULL_NOTICE, and arms the notice timer like the other notices. The control buttons then just call Append and let the edit decide.

There are several edge cases. A selection being replaced frees its places before the new text is weighed, both for paste and for typing. A paste keeps only the first line, as the edit's own paste does. A character the encoding later drops still counts as one place, so the count stays conservative and simple. Backspace must still work when the box is full. In standard mode, "<" is an ordinary character with no token meaning, so "<CR>" gets cut character by character and the data may end up invalid. That is reported through the usual error path.

Switching Full ASCII needs care. Turning it on can make existing standard data longer ("$" becomes "/D"), so the edit has to recount and cut, telling the user. Turning it off should change the counting only after ValidateData has run. Valid data never grows when counted the standard way, and invalid data is emptied anyway, so SetFullAscii(FALSE) follows the emptying in that path. The now-unused kTokenLength and kMaxDataLength go away. The paste path opens the clipboard, so it is worth sharing one retrying clipboard-opening class rather than keeping the two private copies. Keyboard tests that read the data box need a buffer larger than 256.

The tests open the dialog with the check character on, so the encoded text is as long as it can get. They pin down, as tables, pastes at the end and in the middle. Cases include a token that just fits, a token left out whole, one token kept and the next dropped, and a one-place token filling the last place. Others cover a selection pasted over, multi-line text, dropped characters, and plain data at 251 places or cut there. For each case the tests check the resulting text, whether the full notice and flash appeared, and the encoded length after Encode/Copy, or the error marker.

Typing gets its own table, including backspace when full. Full ASCII switched on is checked with "$" data that is cut and "A" data that is kept. A control-button case checks that a one-place token goes in with two places left, and that a two-place token is then refused with the notice shown.